When a search is stopped partway, the principal variation reported afterwards can contain moves that no real search backed. The values a stopped search passes back are meaningless, yet the moves from them are still remembered as exact and later read back into the line. The searches that fill gaps in the line also ignore a stop request, and accept whatever score they return. Separately, the selective depth can be counted past the ply cap. I want reported lines to come only from finished searches, stops to be honoured throughout, and the selective depth reported correctly.

Store files a node's best move into exactMoves whenever its value lands inside the window. Once cutShort is set, Node returns 0 at once, so parents still running see a stream of zeros. Any of them can then classify its result as BOUND_EXACT and store a move no line supports. PrincipalVariation trusts ExactBestMove, so that junk move can end up in the PV. The fix is to skip the exactMoves write while cutShort is true. I am not changing the TableSlot write here. PrincipalVariation also fills gaps by calling SearchFromRoot with no poll, so those searches cannot be stopped. They should take the caller's poll, and their move should count only when the result is complete and its score matches.

For selDepth, Node currently records ply + (depth > 0) before its leaf test. A node at MAX_PLY with depth left therefore records MAX_PLY + 1, even though it just returns Evaluate(). If instead the update comes after the depth and ply-cap check and records ply + 1, a leaf's parent already accounts for that leaf's ply, and a capped node records nothing. This keeps selDepth within MAX_PLY. The root's children are probably handled by a loop that does not go through this path. So SearchFromRoot should start selDepth at 1 when depth > 0, and otherwise at 0.

Tests should check three things. After a search stopped early by the poll, ExactBestMove must return nothing new for positions touched only during the cut-short tail. PrincipalVariation must respect the poll. selDepth must be 1 for a depth-1 search and must never go above MAX_PLY.